When the e-mail settings test fails, the dialog says which step failed and what the server replied, but not what the operator should check next. People get stuck, especially on the server box: nothing shows that it takes "host:port" or which ports are usual. The test mail also lacks a Message-ID header, which some servers and spam filters dislike. It does not name the site, so with several recorders a mail cannot be told apart. Wanted: a short, step-specific advice line at the end of every failure. The server box should show an example form and a tip about ports. The test mail should carry a Message-ID and the site name in its subject, with no empty Cc line.

Today `ResultText` builds the answer from a headline, the step text from `StepText`, the library's message, the server's reply and the refused receivers. It stops there. The operator learns that, for example, the login was refused, but the dialog never turns that into something to do. Time-outs get only "did not answer in time" plus the library text. The server edit has no placeholder and no tooltip, so the "host:port" form is something one has to know already.

I want one advice line, always last, picked by the failed `CSMTP::Step`. The steps map to a few likely causes. Connect points at the name and port, and mentions 587, 465 or 25 when no port is given. Greeting and Hello point at the port, since a wrong port usually answers oddly. Tls suggests another port and says to drop "Require an encrypted connection" only for a server on the same network. Login points at the user, the password and whether the account allows mail programs. Recipient points at TO and CC. Sender, Data and Message point at the FROM address, because servers often refuse foreign senders. A time-out comes before the step, because the cause is the same wherever it happens: the name or port, or a firewall. None and Quit give nothing.

The conditions on that line matter. A stopped test stays just "The test mail was stopped.". A fully sent mail gets no advice. A mail that went out while one receiver was refused still needs the receivers hint. So does the case where every receiver was refused and the server then balks at DATA. That failure surfaces as a data-step error, and advice about the sender would mislead there. So I check that case, and a sent mail with refusals, before falling back to the per-step hint. A separate helper, `HintText`, keeps this switch out of `ResultText` and next to `StepText`, which it mirrors. The texts go into the language table as new C0100xx entries, together with the tooltip text. The dialog's class comment should now mention the advice and the "host:port" form.

For the server box, a fixed placeholder "mail.example.com:587" is language-neutral, so it needs no table entry. The tooltip is translated and must mention that form and 465. On the mail itself, the test sets the site name from `Setting::SiteName` on the `CMIMEMessage`. The message class probably then prefixes the subject with "[site]", adds a Message-ID taken from the sender's domain, and writes a Cc header only when there are copy receivers. Those parts live in the message code and still need a look there.

In the tests, every failure case gains its hint as the last line. The TLS handshake case is special because the library's reason sits on line three with a variable tail. It now has four lines: the first two fixed, the third only prefix-checked, the fourth the hint. The time-out cases get the firewall advice, and the stopped case stays unchanged. The real-server wrong-password case gains the login hint, and its header check gains a Message-ID ending in "@example.org>".

A new test presets the site name "Gate 3" and checks the placeholder and tooltip. It then sends without CC and pins three things in the DATA payload: the subject "[Gate 3] DVR test mail", a Message-ID ending in the sender's domain, and no "Cc:" line. The existing test with a CC should see both a Message-ID and a proper Cc line.